The list sort only accepts a std::vector of values, which ties it to that one container. The lists, stacks, queues and grids are moving to their own value storage, so the sort needs to work on any contiguous run of values. Its results must stay exactly the same, including how equal elements keep or swap their order.

Right now DS_SortList takes a std::vector<RValue>& and reads everything through it: size() for the early return and the 32-element cutoff, begin()/end() for std::stable_sort and std::reverse. InsertionSort and EqualityIsTransitive take the vector too. When CDS_List::i_val stops being a std::vector, f_ds_list_sort can no longer pass it. I could overload or template the sort on the new container. But a pointer and a count is the smallest change, and it serves every caller with one signature. That covers f_ds_list_sort, the fuzz exerciser's copies of a list, and this test, which keeps plain std::vector and passes data() and size(). EqualityIsTransitive can still loop over a std::span built from the pointer and count.

The logic itself should not move. If n is below 2 the sort returns at once. If general is set, n is at most 32, or equality is not transitive, it uses the insertion sort. Otherwise it does a stable merge sort and reverses the result for descending order. The test should keep checking two things. The short case: in ascending order 1.0 stays ahead of 1.000000001, and descending turns them round. The long-list case: the fast sort and the forced insertion sort agree in both directions. Those checks only need their calls switched to pointer and size.